The destruction and death sequence tables for the bosses list each frame's actions in the reverse of the order the game runs them. One boss file notes this in a comment and the others do not. That makes the tables hard to read and easy to get wrong: a sound or swap that should come first sits last, and a reader has to know the trick to follow a sequence. I want every table, across all the bosses, to read top to bottom in the order things happen on that frame. What plays in game must stay exactly the same: the same effects, sounds, swaps and kills, in the same order on the same frames.

Each `SectionStep` holds a frame, a short list of `SectionAction`s and a count, and `AddSteps` feeds them into a section's schedule. One of the other boss files says it outright: the actions are written in the order they are added, which is the reverse of the order they fire. In this file the tables follow the same habit without saying so. In `kWeakPointDestruction`, frame 10 lists `kSwap` then `kSeRandom`, so the random sound actually runs before the swap. In `Boss4Plate`, frame 130 lists `kSe4, kSwap, kStop`, so the stop runs first. Anyone editing these tables has to reverse each list in their head.

The cause is in the scheduling code, not the data. Same-frame actions end up firing in the reverse of the order they are added. I am changing the schedule-building path, which the new comments will point to as `AddSectionSchedule`, so that a step's actions run in the order they are listed. This can't be done in one boss file alone, because all the boss tables share that path. So every boss's tables flip in the same change, and each gets the same one-line comment. The boss file whose comment described the old reverse order gets its lists flipped as well, and that comment is replaced.

I could leave the scheduler alone and just add comments saying "reverse order" everywhere. That keeps the trap and only labels it. I could also reverse each list inside `AddSteps` for this file only. But then the other bosses would read one way and this one another, and the shared path would still hide the reversal. Fixing the order once, where actions are scheduled, and rewriting the data to match gives one rule for every table.

Every list with more than one action has to be fully reversed, not just have its sound moved to the front. The three-action entries show why. At jaw frame 150 the two medium emitters swap places, so the -5 x emitter now comes before the +5 one. In the plate's frame 0, the 2.0f emitter now precedes the 1.5f one. If emitters or `kSeRandom` draw from the world random stream, their relative order probably affects the results, so the whole run order has to be kept, not just where the sound sits. Single-action steps such as `kKill` at 70 or the `SectionOwn` tails don't change. The `AddAction` call inside the ring loop becomes a one-element `SectionStep` passed to `AddSteps`. That way every scheduled action in this constructor goes through the same path, and its order no longer depends on a separate helper. Whether `AddAction` is still needed elsewhere, or can go, still needs a look.

One edge case: the ring frames come from random steps of 10 to 20 added to a running `t`. They could land on a frame already used by the fixed 180, 210 or 270 steps, depending on where `t` starts. Actions added by separate `AddSteps` calls for the same frame then share a frame. I need to check that their order across calls comes out the same as before, not only the order within a single step.

A test should take each boss table through the scheduler and record the per-frame firing sequence, then check it against the sequence before the change. Good cases are plate frame 130 running `kStop`, `kSwap`, `kSe4` in that order, weak-point frame 60 playing `kSe4` before its emitter, and the jaw's three-action frame. It should also check that a one-action step and a frame shared by two `AddSteps` calls behave the same as before.